The game engine's rules still stop mid-rule to call the window synchronously for every message and yes/no question. That ties the engine to a window and forces code such as the monthly tick to compare an end-of-game counter after each call that might end the game. The rules should instead run as moves on plain state. A question should leave the game waiting until its answer arrives as the next move, and the rule should then continue from where it stopped. A game that ends partway through a month must not carry on with that month.

Today MonthlyTick saves endCount_ into a local at the start. After MonthlyDuties and again after NewsEvent, it returns early if the counter has changed, because a player who declines to crash the market ends the game inside those calls. That check only works because the window answers questions synchronously. Once CheckGuru asks its yes/no question and defers the answer through Then(TStep::CrashAnswered), the game cannot have ended yet when MonthlyDuties returns. The counter comparison would then let the rest of the month run before the answer exists. So I split the month. MonthlyTick does the survey, the date and the duties, then queues TStep::MonthGoesOn. MonthGoesOn does the progress count, the January ticker, the yearly trend, the headline every kMonthsBetweenHeadlines months and the status text.

I don't thread a flag through the steps. EndGame now clears the agenda and resets agendaCursor_, so ending the game from the crash answer drops MonthGoesOn along with everything else. The same goes for a NewsEvent that ends the game, which is why its early return can go. MonthlyTick and MonthlyDuties each take a TMoveScope, probably so that a nested call joins the move already in progress instead of opening a new one. That still needs a look in the move header. Tests should check these cases. Declining the crash leaves MonthsPlayed unchanged and emits no Progress event for that month. Accepting the crash lets the month continue after the answer. An ordinary month without a question increments MonthsPlayed exactly once.